Checking large record files spends too long per line. The parsed record carries only the raw two letters of its kind, so every caller that needs the kind must compare those letters again. Caret positions are also gathered with more work per line than needed. The record should say which kind it is, and line scanning should cost less per line, with the same results.

Today Record holds only the kind as a QByteArrayView, so anything that branches on kind has to match bytes itself. I want the record to carry the RecordKind it names next to the letters. That means including RecordKind.h here and defaulting the field to RecordKind::Checkout. The comment has to say the field means something only when the letters are not empty. The parser then has to set it, and the tables keyed by RecordKind make that easy.

In LineScan, the caret loop walks every set bit and tests each position against bad. Once count reaches kCapacity it keeps looping just to set overflow again. I'd rather cut the word once, masking off every caret at or after bad relative to base, and then stop at the first caret that doesn't fit, setting overflow there. That assumes bad lies inside the current 64-byte block, which I still need to check, since a shift of 64 would be undefined. The old test kept a caret at bad itself and the new mask drops it, so that only matches if a caret can never be the bad byte. A test should pin carets before and after a bad byte, a line over capacity setting overflow, and the kind being set for each record kind.